Several test sources have drifted from the project's automatic formatting style. Long initialisers, multi-line assertions, adjacent string literals and one-line loop bodies are laid out by hand, so running the formatter over these files produces churn. Every later edit then drags unrelated whitespace changes into review. I want these test files to match what the formatter produces, with no change to what any test checks, so that future changes show only real edits and a formatting check can pass cleanly.

The segment-list test file builds a fake JPEG image, `kFile`, from concatenated `std::string` pieces aligned under the opening of the initialiser. Several assertions are wrapped by hand, `expected` and the `ReplaceFileViaTemp` message check among them. A `for` loop in the `MarkerName` test keeps its `EXPECT_GT` body on the same line. None of this is wrong in behaviour, but it is not what the formatter produces. The goal is to bring the layout into line with the formatter's output without touching a single byte of test data.

Mostly this means accepting what the formatter decides. `kFile` breaks after the `=` and uses a plain continuation indent. `expected` fits on one continuation line. The Japanese-message `EXPECT_EQ` joins onto one line, probably because the formatter's column counting lets it fit. The loop body moves to its own line, so the style probably does not allow short loops on one line. I prefer running the formatter to hand-tuning each spot, because hand tuning would drift again on the next edit.

The piece that needs care is `std::string("\xFF\xFE\x00\x05" "abc", 7)`. The two adjacent literals are deliberate. Written as one literal, the hex escape would run on into the following letters, since they are valid hex digits, and the bytes would change. The formatter splits the adjacent literals onto separate lines. That is harmless: they still concatenate at compile time and the explicit length 7 still matches. I have to make sure nobody "simplifies" that split back into a single literal.

Similar care applies to the embedded NULs. `kFile` pieces and `std::string("\0\x0A", 2)` rely on explicit lengths, and reformatting must not detach a length argument or merge literals. The `"\xFF\xD9"` tail and the `"scan"` literal are appended as C strings and stay as they are.

The same treatment goes to the other test files touched by the formatter run. The HTML log test, for example, gets its long expected-output literals re-wrapped. One over-long line is split into two adjacent literals, `... align=\"left\" "` followed by `"border=0>\n"`. That concatenates to the same text. Where a literal is split, I check that the break falls between ordinary characters and not inside an escape sequence. I also check that the `+ escaped +` concatenations keep their order. Other test sources probably need the same pass, and that still needs a look.

No test is added, since behaviour does not change. The check is that every existing test still passes unmodified in meaning: `Describe(list)` strings, `WriteToString` output, the byte comparison for `Comment("abc")` and the HTML log contents must all compare equal exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.